The drag frame's press and release handling lives only inside Qt's mouse event overrides. So the drag cannot be started or ended without building a synthetic QMouseEvent. It should be reachable as plain public calls, matching how the button and joystick controls now expose theirs, so tests and other code can drive it directly.

Today TDragFrame sets dragging_ to true in mousePressEvent when the button is Qt::LeftButton. It clears dragging_ in mouseReleaseEvent for any button. mouseMoveEvent already forwards floored coordinates to the virtual FrameMouseMove, so only press and release are stuck behind QMouseEvent. I plan to move that logic into public ImageMouseDown(Qt::MouseButton) and FrameMouseUp(), declared in the header. The overrides become one-line forwards. I am copying the naming the button control uses rather than making up another scheme, and the comment about the value not changing on the press moves with the logic.

Behaviour must stay the same. Only the left button starts a drag, any release ends it, and the press itself calls no FrameMouseMove. A test should check that ImageMouseDown with the right or middle button leaves Dragging() false. It should also check that a left press sets it without a move, and that FrameMouseUp clears it. Subclasses that drive drags from elsewhere probably need a look.